The source isn't laid out consistently. Long brace-initialized lists, like the canDo answer table in SynthEffect, the matching expected-answers table in the end-to-end test, the canDo text list in the info command and the probe's canDo loop, are packed several entries per row with hand-tuned column alignment. That makes each entry hard to scan, and adding or removing a capability reshuffles neighbouring lines in review. Other spots (constructor initializers, include order, nested ternaries, switch case indentation) also drift from one style. Please bring these files into a single uniform formatting with no change in behaviour.

Today SynthEffect::canDo builds its static kAnswers table as a grid of several {text, answer} pairs per line, padded into columns by hand. The constructor splits its KEffect initializer onto a second line even though it fits on one. The same capability strings appear in the e2e test's CanDoAnswersExactTexts array, in kCanDoTexts for the info report, and in the probe's loop, each wrapped differently. None of this is wrong at runtime. It just means every edit to a capability list causes re-wrapping, and the four copies can't easily be compared by eye.

I want this done as a mechanical pass with the project's formatter, not as a refactor. One option would be to share a single capability table across the plugin, the test and the tools. But the test and probe deliberately include extra texts such as "ReceiveVstMidiEvent", "0in1out" and "" to check exact matching, so their lists are meant to differ from the plugin's. The formatter puts one element per line when a trailing comma follows the last item, which gives clean per-entry history. The same pass handles the joined constructor line, the chained ternary in runInfo, the un-indented case labels in hostCallback, the reordered includes and the realigned kCategoryNames and allowed-library sets.

The thing to protect is content: every string and answer value in kAnswers must stay the same and keep its order, because the loop over kAnswers layered on KEffect::canDo depends only on the entries, not their layout. The existing CanDoAnswersExactTexts test already pins each answer. It should pass unchanged, and a rebuild with a diff check of the table contents confirms nothing slipped.